Reading or writing a very long JSON text, such as a multi-megabyte meeting transcript sent as one member of an object, is slow and uses a lot of memory. The token buffer and the output string are grown piece by piece, so a long text gets copied again at every doubling, and past the allocator's mapping threshold each copy is freshly mapped and faulted in. Long texts should be read and written in one pass without that repeated copying. The values and bytes produced must stay exactly what the JSON library itself produces, duplicate-name handling included.

Today the strict SAX builder moves each string and key straight out of the buffer the parser hands it. That buffer grows by doubling as a token is read. The writer just calls the library's dump into the output string, which also grows as it goes. For a transcript of a few megabytes, every doubling past glibc's mapping threshold is a fresh mapping that gets faulted in, as the runtime notes describe. The plan for reading is this: once the text is at least a megabyte, I give the parser's buffer room for the whole text right after a name, so a long member fills it without regrowing. For writing, I estimate the output length and reserve it in advance, instead of tuning the allocator globally.

The hard part is ownership of that big buffer. If a short string or key is moved out of a buffer holding the full room, it carries megabytes of unused capacity into the tree and the next token has to make room again. So a key whose buffer already has the room gets copied, and otherwise it is moved and room is made. A string whose buffer has the room but is shorter than a quarter of it is copied too, leaving the room for the tokens that follow. Because any text that does take the room fills at least a quarter of it, a parse makes room at most five times. Short texts keep a room of zero and behave exactly as before. Duplicate checks still run before the key is stored.

The test has to pin down equivalence with the library rather than speed. It should cover several cases: a lone huge member, long members mixed with short ones and numbers, nesting, a top-level array, many small objects before a long one, and text full of escapes, surrogate pairs and CJK. Each case must produce a value equal to Ordered::parse and identical compact and pretty output. A repeated name in a long text must still be rejected under Duplicates::reject, or replace the earlier value by default.